The Bluetooth socket startup and cleanup code keeps its state in a flag named after Winsock, but the startup and cleanup work is routed through a platform abstraction, so the name misleads readers. Rename it to something platform-neutral and bring the single-statement if bodies into braced style, with no change in behaviour.

VBluetoothSocketStartup and VBluetoothSocketCleanup already go through vdm::platform::Platform().startup and cleanup, and failures are reported through RecordFailure. Only the file-local flag gIsWinsockStarted still hints at one OS. I'm renaming it to gIsSocketLibraryStarted because that describes what it tracks: whether the platform socket library was started by us. I'm not moving the flag into the platform layer. It is a simple idempotence guard local to this anonymous namespace, and relocating it would widen a cosmetic change.

While here, I'm adding braces to every single-line if. That matches the braced style used elsewhere and removes the usual risk with unbraced bodies. The logic stays the same. A repeated startup returns V_OK without calling the platform. A cleanup before startup also returns V_OK. A failed startup or cleanup leaves the flag untouched.

Existing tests should cover this. A test worth pinning down is that calling startup twice invokes the platform only once, and that a failed cleanup leaves the state as started.